On PostgreSQL, every query opened as a data set costs at least two round trips. The first runs the query through a cursor and fetches its first row. The second, made when the cursor is let go, ends the transaction and checks the session's standard_conforming_strings. It can even cost a third when the driver resets the statement time-out. The transaction should instead end in the same round trip as the query, with the same checks kept. A query that changes standard_conforming_strings must still make the connection forget its reading. A query that fails must not leave its transaction or its session changes behind.

Today `OdbcPostgreSQLCursor::Text` builds "SHOW standard_conforming_strings;BEGIN;DECLARE … NO SCROLL CURSOR FOR query\n;FETCH 1 FROM platewise_first_row". `ToRows` reads the first SHOW, forgets the connection's reading if it differs, and moves on to the FETCH's result. The transaction stays open until the destructor. The destructor makes a fresh `OdbcStatement`, gives it the stored `QueryTimeout`, and runs "SHOW standard_conforming_strings;COMMIT". It compares that SHOW too and abandons the connection if anything throws. That second statement is the extra round trip. The header comment also notes that psqlODBC may set statement_timeout again before it, which is why the time-out had to be carried into the cursor at all.

I want to fold the end of the transaction into the text itself by appending ";COMMIT;SHOW standard_conforming_strings". COMMIT closes the NO SCROLL cursor once its first row is on its way. The trailing SHOW, read after COMMIT, still catches a query that changed the setting with set_config, because by then the change is committed. An alternative would be to keep the SHOW inside the transaction before COMMIT, as the destructor does now. But then a result sits between the FETCH and COMMIT, and reading the setting after COMMIT is simpler and just as accurate.

The reading of those trailing results needs a new step on the cursor, `Finish`, which the caller runs once the FETCH's row has been read, or found missing. It expects one result without columns (COMMIT), then skips any further column-less results until the SHOW. It compares that SHOW and marks the cursor finished. Any surprise or exception just returns, leaving the cursor unfinished. I factor the SHOW comparison into `Compare`, shared with `ToRows`. `Compare` treats a missing row as a reading of nullopt, which differs from a held reading and so forgets it. That is looser than the old throw in `ToRows`, but it errs toward forgetting.

The destructor then has three cases. If the cursor is finished, there is nothing to do. If `ToRows` was reached (`Ran`) but the last SHOW was never read, COMMIT ran with the text, so nothing is open. The reading is unknown, so I forget it. If the text failed, PostgreSQL probably stopped at the failing statement and left the BEGIN'd transaction open in an aborted state. For that I add `OdbcConnection::RollBack` over SQLEndTran with SQL_ROLLBACK. psqlODBC sends ROLLBACK whatever ReadOnly says, and nothing when it knows of no transaction. The rollback also undoes any session change the failed text made, so the reading can stay. If the rollback fails, the connection is abandoned as before. The cursor is still constructed before the statement, so this happens after the statement is freed. That needs to stay true in `RunQuery`, whose comment I reword.

Other changes follow. The constructor drops `queryTimeout` and becomes explicit on the connection alone, so `RunQuery` stops passing `driverTimeout`. `RunQuery` must call `Finish` on both the no-row return and after the row is built. The header comment for the class must describe the single round trip, the before-and-after SHOW, and the rollback.

A test should pin down several things. The text ends with the COMMIT and the trailing SHOW. A query whose first or last SHOW differs, for example one using set_config, leaves the connection without a reading. A query returning no rows and one returning a row both finish without a second statement. A query that errors in the DECLARE leaves the connection usable, with no open transaction and its reading kept. An exception thrown between `ToRows` and `Finish` leaves the connection connected but without a reading.